On Linux, when QT_QPA_PLATFORM is unset and DISPLAY is set, the program forces the X11 (xcb) platform. In a Wayland session where DISPLAY is set but XWayland cannot actually be reached, the program then fails to start. It should fall back to Wayland in that case and still prefer X11 whenever X11 works.

Right now choosePlatform returns "xcb" whenever the user has not requested a platform and DISPLAY is non-empty. runProgram then writes that into QT_QPA_PLATFORM. We prefer X11 because Wayland compositors ignore stay-on-top and window placement. But DISPLAY can be set while the X server is unreachable, for example when XWayland is not running, and then xcb is the only platform Qt tries. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I return "xcb;wayland" when WAYLAND_DISPLAY is also set and keep plain "xcb" otherwise. Probing the X connection myself before QApplication exists would be more code and would repeat what Qt already does.

choosePlatform needs a third parameter, and runProgram passes qgetenv("WAYLAND_DISPLAY"). The non-Linux branch has to mark the new parameter Q_UNUSED. An explicitly requested platform and an empty DISPLAY still return requested unchanged. Existing callers or tests of choosePlatform probably need updating for the new signature. Tests should pin down four cases: DISPLAY only gives "xcb", DISPLAY plus WAYLAND_DISPLAY gives "xcb;wayland", a requested platform wins, and no DISPLAY returns the request.